The store lists regular files in a folder with the same directory walk written out twice: once for the attachments folder and once for the backups folder. Each copy checks symlink status, size and modification time on its own. The attachments header also exports a seconds-since-epoch helper, and other modules reach into attachments just to use it. Separately, the whole-file read in Store::read duplicates the identified read used by the patch path. I want one shared listing routine and one shared read, with the outward behaviour of both listings and both reads unchanged.

Right now the attachments module keeps a private Entry struct and a regularFiles routine. That routine walks a folder, skips names that are empty or start with a dot, skips anything that is not a regular file under symlink_status, and skips any entry whose size or mtime lookup fails. It converts the mtime with unixSeconds, which is declared publicly in the attachments header. listBackups has an almost identical loop. Its only name filter is isBackupFileName, applied where the dot check would be. The host code includes the attachments header, probably only to get unixSeconds.

I plan to move the generic walk into a dir_files unit. It will expose a DirFile record holding name, path, size and mtime, plus regularFilesIn(dir). unixSeconds moves there too, and I drop its declaration from the attachments header. The host file then includes dir_files instead of attachments. I still need to check whether anything else in the project calls unixSeconds through the attachments header.

The dot-file filter stays in attachments as a wrapper that erases hidden names after listing. The reason is that the filter is attachment policy, not a property of the walk: backups filter by isBackupFileName instead. Erasing after the walk costs a few stat calls on hidden files, which is acceptable. attList and attGC then iterate DirFile directly, and listBackups moves name and kind into BackupFile rather than copying kind.

For reads, the static readIdentified in the patch code becomes readWithIdentity in file_identity. It takes the padding as a parameter and resets the identity at the start, since a caller may pass a populated optional. Store::read then uses it with a throwaway identity. That replaces the ifstream loop and drops the fstream include, and the patch file loses its fcntl/unistd includes. One behaviour to keep: a folder or a read error yields empty bytes. With the new read, fstat rejects non-regular files and a failed read clears the buffer. Tests should pin down that hidden and non-regular entries stay excluded from attList and attGC, that listBackups still filters and sorts the same way, and that Store::read returns empty for a missing file or a folder.